When a device info database fails to load in get_table, the count checks that follow each table marker (family, device and part) fail without a clear description. The marker checks next to them already report which condition broke, but the count checks do not. As a result, a corrupted or mismatched database gives a vague diagnostic, and it is hard to tell which table's entry count disagrees with the build's expected maximum. All of these checks should report a readable condition so that failures can be diagnosed quickly.

In get_table the layout is read in three blocks: family, device and part. For each block the code reads a marker byte through PGMDEV_DB_CODEC::get_byte and validates it with PGMDEV_CHECK_TEXT, passing a descriptive string such as "data[index++] == PGMDEV_MANAGER_FAMILY_TBL". Next it reads a dword count and compares it with DWORD(DEV_FAMILY_MAX), DEV_DEVICE_MAX or DEV_PART_MAX. That comparison uses plain PGMDEV_CHECK, so it carries no description. A count mismatch is the most likely thing to go wrong when the stored data and the compiled enums drift apart, and today its report is weaker than the one for a marker mismatch.

The simplest and most consistent fix is to switch the three count checks to PGMDEV_CHECK_TEXT, with messages written in the same style as the marker checks: "get_dword(data, index) == DWORD(DEV_FAMILY_MAX)" and the matching strings for the device and part tables. The message text leaves out data_size, just as the marker messages leave out the extra arguments they really pass. That keeps the messages short and consistent. I am not changing the condition. The dword read still happens inside the check expression, so index advances exactly as it does now. I should confirm that PGMDEV_CHECK_TEXT evaluates its condition exactly once, as PGMDEV_CHECK probably does. Otherwise the read could be skipped or repeated. Other get_table-style loaders in the project may use the same pattern and should probably be given the same treatment, but that needs a separate look.

A test should feed a buffer whose family, device or part count is off by one. It should then assert that the failure reports the matching text for that table, and that a valid buffer still fills m_family_table, m_device_table and m_part_table unchanged.